Serving one attachment means parsing the whole message twice: once to get its headers, then again to stream its bytes. The CLI does this by hand too. The header lines and the bytes should come from one reading of the message, with nothing written when the part is missing.

Today part_info and part_write each run mime_parse, uu_scan and locate on their own. To answer a request for part n, callers such as the command-line "part" path and show_article_part first call part_info and part_headers, then call part_write, which parses the message again. I'll pull the parse into a small Located struct holding the tree, the uu sections and the Found result. Then fill_info and the write both work from the same state. part_send builds the headers, sends them to the sink, and streams the bytes. It returns 0 without writing anything when fill_info fails. part_info and part_write stay as thin wrappers, so their callers keep working.

One subtle point is that served_type used to be filled in at the end only when it was empty. The uu branch now sets it directly. The MIME branch needs a look to confirm it still sets it. The CLI and show_article_part should switch to the new call. The test sends part 6 and checks that the output is exactly part_headers plus bytes_of. It also checks that a missing part 8 returns 0.